Code that opens the day-picker calendar has to reach the concrete calendar dialog class, set its target grids and call exec itself. The log pages, like the other dialogs, should instead open it through a narrow role that the services hand out. That removes the compile-time tie to the dialog and lets the calendar be faked in tests.

Right now TCalendar_form is a plain QDialog. The log pages view keeps a pointer to it, calls SetTargets with the events, syslog and program log grids, and then calls exec. That ties the view to the dialog's header and to two of its members. The about box, logs, group picker, column and types dialogs are all being made into implementations of roles declared in core/WindowRoles.h, so I'm giving the calendar the same treatment. It will also derive from ICalendarDialog and implement one override, ExecCalendar, which takes the three grids, sets the targets and runs exec. I'm using one call instead of exposing SetTargets on the role because the targets only mean something just before the dialog is shown.

Callers then fetch the dialog through FServices->Roles().Calendar(). If FServices is null, or no calendar has registered yet, nothing should happen. That matches the old early return when Calendar_form was null. ICalendarDialog needs a declaration in WindowRoles.h, and the dialog probably has to register itself with the roles when it is created, which still needs a look. A test should check that ShowCalendar passes the three grids, in order, to a fake ICalendarDialog. It should also check that ShowCalendar does nothing when the role is missing.